When a stretch of frames from before a point has been written again right at that point, the reader takes the copy as a clock set back. It should recognise such a copy, pass over it, and read each frame only once, at its own time.

Today the only byte-for-byte payload check, SamePayload, is a helper in an anonymous namespace of the plan-building code. CFramePlan::Build uses it only to compare against frames already in `read`. The block reader has no way to tell a real clock set back from a copy of earlier frames. So a repeated run of a few seconds is read as new frames. Inside the plan, a piece that carries two copies of its own frames keeps both.

I'm moving SamePayload into the shared frame-area helpers and declaring it in this header next to OutOfPlaceRun, so both CReadBlock and the plan can call it. The function body stays the same. In NextHead, when a picture falls more than a break behind the last one read, RepeatsEarlier looks for a matching frame in the group of the latest indexed key frame. The match must have the same channel, kind, time, size and bytes. If it finds one, the reader enters the plan. In Build, I'm also tracking the frames kept within each piece, so a repeat inside the same piece is passed over. The test inserts the three seconds before the 12 s frame again and expects every frame read once, with no reported gaps.